Menus can be shown from compiled menu files, but nothing compiles a menu source into one. A script should be able to name a menu source file and get back a compiled menu file. It should also be able to give the menu lines inline, right after the command, ending at a `$` line. Without a name, the output should go to the station's default menu file in the working directory. A missing source should raise the proper Tarvo error rather than failing silently, so scripts can build their menus at run time.

The host can already read compiled menus through the existing parse_menu_file and parse_menu_source, but I can't see a path that turns a `.mnu` source into the binary `.xmn` form. I'm adding compile_menu(session, source, target, next_line) in a new menu_compiler header. It resolves paths against MessageSettings::working_directory and returns the path it wrote. The source name gets a `.mnu` extension. When no target is given, the output name comes from the station number, zero-padded to three digits, giving `men012.xmn` for station 12. An explicit target gets `.xmn`.

The source name `*` means the lines follow in the procedure. Rather than give the compiler knowledge of the interpreter, I take a line supplier: a callable that returns an optional string and yields nullopt at the end. The compiler pulls lines until it reads a `$` line, and it must not read past it, because later lines belong to the procedure again. The test checks this by leaving one line in the deque. A source name that doesn't exist should throw TarvoError with kErrorMenuFileMissing. That constant probably needs adding to the error table if it isn't there yet.

Tests should pin four things. The returned default path. The round trip: the compiled bytes must parse back equal to parse_menu_source of the same text, which ties the writer to the existing reader. The stop at the `$` line. And the error number for a missing file. I'll put this in a separate namespace block beside the pick-list fixtures, since it needs no screen fixture.